The element-age and comet-element tests repeat checks that other suites already make. The asteroid-table and three-year-gap cases of the old-elements notice are probably already covered by qav-cli's tests, where the 3,2 ans figure appears. Closely related fields are also asserted one line at a time, so the same fact is pinned in several places and the file reads longer than it needs to.

I want these tests trimmed so each behaviour is checked once, in the suite that owns it, without losing any coverage that exists nowhere else. A future change to the wording or the rounding should then break one test, not several.

In this file, `DesignationsAndTheFactorOfLogR` checks each field of the comet record on its own line: two magnitude coefficients, the inclination and the equinox. `OldElementsNotice` checks the notice for a one-year gap inside the window, a 1,1 an gap and a 3,2 ans gap. It then builds an asteroid ephemeris in `Selection()` to confirm that a 100-line table ending 990 days later gives 3,1 ans. Last comes the comet diagram case, where the perihelion stands for the epoch.

The asteroid-table rule and the 3,2 ans figure duplicate coverage that probably lives in qav-cli's tests. I still need to confirm that before I drop them, because those cases must not disappear entirely.

I will keep the cases this file uniquely owns: the empty notice inside a year, the 1,1 an wording with its full French text, and the comet diagram's 1,3 an over 368 nights. The comment will say where the asteroid case lives, so nobody re-adds it. I will also cut the hand-computed 2025 day number from the comment, since nothing uses it any more. Once `currentAsteroid.epoch` and `state.ephemeris` are no longer set, the remaining code touches only `currentComet.perihelionTime` before `ResetSelection()`, so no state leaks into other tests.

For the record fields, I will compare them as one `std::tuple` rather than delete any. A failure then prints all four values together. The exact equality on the inclination stays the same product, 89.433 × 0.01745329252, so there is no tolerance change. The equinox literal 2000 is an int, while the other three are doubles; I need to check that tuple equality compiles against the record's equinox type. `perihelionTime` keeps its own `EXPECT_NEAR`, because it needs a tolerance.

The same consolidation runs through the other suites: dialog checks merged into compound expectations, and the sites-sample and offered-texts tests removed where the dialogs' tests already follow them. The remaining assertions should still pin the 1,1 an text verbatim and the comet diagram's "écart 1,3 an".